The wording-forms check wrongly treats "%d Dateien gelöscht" and "%d Dateien gelöscht %s" as two forms of one wording. This is only because the shorter one starts the longer one. A text with a placeholder added is a different text and should be reported, not excused as one wording made longer.

Today formsOfOneWording strips Arabic and Hebrew vowel signs from both strings. It then accepts any pair where the shorter, of at least two characters, starts or ends the longer one, ignoring case. That rule exists for "Cerca" and "Ricerca" and for "重設" and "重設計時器". It also accepts a trailing " %s" or a digit, so a translation carrying an extra placeholder passes as a harmless variant. I mean to require that the added part be words only: letters, marks or spaces. I will check the slice beyond the prefix, or the part before the suffix. I will also strip vowel signs only when either side has one, and compare views instead of copies.

The test row I am adding pins the placeholder case to false. The existing "one made longer in front" and "one inside the other" rows should keep their current results. I also need to look at the consistency check in CheckEngine. It skips placeholder-only English via holdsLetters, and it probably belongs where the reference groups are built, so such keys never form groups.